On small cards the "nothing left to turn" mark under an empty stock is too easy to mistake for the turn-back arrow. Both are drawn in the same pale ink at much the same size, so a player cannot tell whether clicking the stock will turn the waste back or do nothing. Empty free cells and reserve piles also show no placeholder at all, so the table gives no hint of where those piles are. The stop mark needs to be unmistakable at a glance, and cells and the reserve each need their own recognisable empty-pile picture.

Today renderMark knows only two marks, kMarkStockDone and kMarkRecycle. paintStockDone draws a circle of radius 17 with a slash from lower left to upper right, stroked through strokeEdged at width 4. That is the same kInk and kEdge the recycle arrow uses. At full size the shapes differ, but scaled down to a small card both become a pale ring-like stroke of similar weight. The difference between "a click turns the waste back" and "a click does nothing" is easily lost. Any other mark number falls through and leaves the image transparent, so there is nothing to show under an empty free cell or reserve.

For the stop mark I want two cues that survive scaling: size and colour. I will enlarge the ring to a radius of 22 and run the slash along the 45-degree diagonal, from the upper left to the lower right, at radius times M_SQRT1_2 so its ends meet the ring. I will give it a warm ink of its own, kStopInk. I won't route it through strokeEdged, because that always uses kInk and defaults to round caps. Instead I set the pens directly: a dark kEdge pass at 8 and the warm ink at 5.5 on top, with flat caps so the slash ends cleanly on the ring. Changing only the geometry would keep the same colour and still blur into the arrow, and changing only the colour fails for anyone who reads shape before hue.

For the new marks, paintCell is a single rounded card outline inset 9 pixels from each edge: the place of one card. paintReserve is three offset rounded rectangles, each filled with kShade and then edge-stroked, so the result reads as a small stack. renderMark dispatches the two new numbers. kMarkCell and kMarkReserve have to exist beside the existing mark constants in the header, and I still need to check that their values fit whatever range renderMark or its callers assume.

The mark numbers and the table's MarkerPicture values must not drift apart, since the session side now stores kMarkerCell, kMarkerReserve, kMarkerRecycle and kMarkerEmptyStock and hands them to the painter. A static_assert tying each mark to its marker picture makes that a build error rather than a silent wrong picture. Because of it I need the header that declares those pictures, probably engine/Card.h. The session side also changes. Reserve markers become visible for existing reserve piles, a new Cells array gets filled and cleared, and the stock picture is recomputed from whether a turn-back is actually legal. I still need to check that the renderer draws the Cells markers at all.

Tests should pin down several things. renderMark must produce non-blank images for the cell and reserve marks, and those images must differ from each other. The stop mark must differ clearly from the recycle mark, in colour as well as shape, when rendered at a small scale. Any existing comparison of scaled-down marks against a freshly rendered large one should still hold at small card widths, where edge blending may need a band of at least two pixels.